When a batch run has no output folder, its explain reports still say "Feed written with N entries", though every feed is thrown away. The report should say that no feed was written and that no output folder was given, while still counting the entries found. A page read from standard input should be named as such rather than left with a blank address.

Right now the verdict for a page with entries always starts with "Feed written with" plus the entry count. The batch path hands the explainer a discarding writer when outDir_ is null, so for that case the sentence is false. The verdict has no way to know whether the writer keeps anything. CapturedFeed::written looks like a hint, but it is set inside the capturing writer's write(), which probably also runs for the discarding writer, so it cannot tell the two apart. I'll drop it and have the caller state the fact instead. I'll add a feedKept flag on ExplainContext, passed through Explainer::convert with a default of true so single-page callers stay unchanged. The batch caller passes outDir_ != nullptr. When the flag is false, the verdict reads "No feed written (no output folder given) of the N entries found" and keeps the ", cut from …" tail. I'll also make an empty address read "standard input".

Batch pages are probably converted on several threads through one Explainer. So failed_ should become std::atomic<bool>, and status() should load it. The batch test should check both verdict wordings, depending on whether an output folder is given.